The view is never told that a reading of the folder has been put on screen. When a re-read after a change on disk finds nothing new, no update reaches it at all, so the window (and its tests) cannot tell when both lists show the folder as read. The view should hear once for every reading shown, whether or not anything changed.

Today WindowController::show puts a reading up through resetDocuments or updateDocuments, sets listed_, and makes any pending selection, and then returns without a word to the view. An unchanged reading may therefore leave no trace, and a window waiting for the file list has nothing to wait on except probing the list control itself. I would rather not infer "shown" from row resets or updates, because those depend on whether the reading differed. So I am adding a pure virtual to the view interface, called at the very end of show, after the selection is made. That way it means "both lists show this reading, selection included." The fake view in the controller tests counts these calls. After the folder is set and one change on disk is read, the count should be 2, even though rowsReset stays at 2 and only one difference is recorded.

The real window has to implement the new call too, probably to back an isListed that the window tests can poll. In the selection test, where two folders are opened before either is listed, one runPosted may now run only b's reading, which the controller passes over. I loop until controller.isListed() instead of relying on the order of posted tasks.